Opening one half of a raw scan by its own file ("vs.raw", "ir.txt") writes a reload copy just as opening the pair does. Unlike the pair's copy, nothing removes it when the document closes. It should go when the last document holding it closes.

After a successful load, openImageFile only updates the status bar, refreshes and shows any notice. A pair open takes a hold on its reload copy, and the destructor's releaseReloadCopy gives that hold back. A single NBX half never takes one, so its copy is probably left behind. The fix is to call holdReloadCopy in openImageFile when the loaded image's GetType() is KIT_FORMAT_NBX. That is the one point every single-file open passes through. The failure path resets the image and returns before this point, so a failed load holds nothing. A test should open a lone half, close it and find the copy gone. It should also check that closing one document still leaves the copy while another document holds it.

The status-bar text is also broadening. It used to cover only "Opening ...". CancelWork now shows "Stopping..." through showJobNotice, and finishWorker clears it. The destructor must therefore call clearJobNotice in place of clearOpeningNotice. That way, a job stopped by closing the document takes its own text out of the bar. Text shown since stays, because only a matching pane is cleared.